Under Wine, starting a child process sometimes fails outright, mostly when the machine is busy. CreateProcessW returns ERROR_INTERNAL_ERROR because the new process was lost during start-up, and the whole run then aborts with a "CreateProcessW <application>" failure even though nothing is wrong with the program or its arguments. Running a program should ride out this transient start-up loss by trying again a few times before giving up, so that builds or tests on loaded Wine hosts stop failing at random.

Today RunProgram creates three pipe pairs, builds the environment and command line, and calls CreateProcessW. If that call fails, it goes straight to Fail with the application name, whatever the error code is. After a successful start it closes the child's pipe ends, reads stdout and stderr on threads, waits, and returns the result. Under Wine, ERROR_INTERNAL_ERROR from CreateProcessW means the process never ran. Retrying it is harmless, but for now every such failure ends the run.

I plan to move the current body into an internal RunOnce and make RunProgram a loop around it. I retry the whole run and not just the CreateProcessW call, so each attempt starts with fresh pipes and no handles carried over from the failed one. RunOnce gets a last_attempt flag. On ERROR_INTERNAL_ERROR, when this is not the last attempt, it throws a private LostAtStart tag. The Handle objects already built then unwind and close on their own. On the last attempt, or with any other error code, it falls through to the usual Fail, so the final message and behaviour stay as they are now. I allow three attempts with a Sleep(200) between them to let a busy host settle. I check GetLastError immediately after the failed call, before anything else can overwrite it.

A test should check that other CreateProcessW errors, such as a missing executable, still fail on the first try with the same message. It should also check that a normal run still returns the same output. The ERROR_INTERNAL_ERROR path probably can't be triggered on demand, so it may need to be checked by hand under load on Wine.